Every run of the download worker reads each file in the patch folder in full to check its digests. That happens before it decides whether to fetch a file, and again when it verifies the whole list at the end. Files it has just downloaded get read again to be verified, and an unchanged folder gets read in full on every run. For large patches this is slow and needlessly heavy on the disk. The worker should remember digests between runs and reuse what it computed while writing. Reads should happen only when nothing trustworthy is known about a file. A cache that cannot be written must never make a run fail.

At present, RunWorker opens the patch folder, fetches whatever is missing, then posts the verifying text and calls VerifyDownloadList with the patch, the folder, the stop flag and a failure slot. That verification reads each listed file from disk. The keep-check in the fetch code reads files too. Nothing carries over from one run to the next, and nothing carries over from the writing phase to the verifying phase. Digests the worker could already know get recomputed from scratch.

I want a single set of sources that both phases consult: this run's record of what it wrote, a digest cache kept between runs, and then a disk read as the last resort. Each phase also gets a list where it logs which files it had to read. The start record owns these. They are a unique_ptr to a DigestCache built from an optional path, a WrittenDigests record, and the fetchReads and verifyReads lists. DownloadJob::Start takes the cache path and hands it to MakeDownloadThreadData. Verification receives a KnownDigests built from the written record, the cache and verifyReads, so VerifyDownloadList needs a new parameter. I keep the cache inside the worker's data rather than in the job or the page. The worker already owns everything it reads, so nothing can be freed under it.

Life cycle is where the care goes. The cache is loaded once, after the early exit for a missing patch, so that path never loads it. It has to be saved however the run ends. RunWorker returns at many points, stopped or failed, so I also save in DownloadWorker after RunWorker returns. On the normal path I save before posting WM_DL_FINISHED, so that anything acting on the verdict finds the file already written. That means a second save at the end, which I expect to write nothing because the cache has not changed since the last save. SaveDigestCache checks for null. A save that fails is ignored: the only cost is a read on the next run. An empty path gives a disabled cache, for --no-cache or when there is no cache folder.

Tests should pin down two things. A freshly fetched file leaves both read lists empty. A second run over an unchanged folder with a cache path reads nothing during the fetch or the verify. Other tests should cover a stopped run, which still saves; the cache being on disk by the time WM_DL_FINISHED arrives, which a message hook can check; and a file altered between runs, which gets read again rather than trusted.